The theme font lives inside the general assets code: the resource paths, the Montserrat family name and the loading code are spread between the asset helpers and the theme. The chart painter and others should be able to use the theme's font family without depending on the theme. Give the embedded font one home that any part of the program can ask whether the font is there and which family to use. The asset check should still report icons and font together.

Right now assetsAvailable() treats the presence of the Montserrat 400 file as proof that everything is embedded. The font paths come from fontResourcePaths(), and the theme's private loadEmbeddedFont() registers those paths with QFontDatabase. So the font lives partly in the asset helpers and partly in the theme. Text drawing outside the theme, such as the RPM chart painter that now takes a font family, has no clean way to get the family. I am moving the font into its own look/embedded_font.h module, which registers the font and reports the family to use. The theme then calls registerEmbeddedFont() and sets themeFontFamily() unconditionally. That function probably already gives the fallback family when Montserrat is missing, which still needs a check.

Once the font module owns the font, fontResourcePaths() and its comment go. assetsAvailable() then checks one icon (science) plus embeddedFontAvailable(), so a build with icons but no font still reports false. Tests should cover both sides: with assets present it is true, and without them it is false, with themeFontFamily() still giving a usable family.